Today each frame step decides on its own, inside its body, whether it runs in the current frame. The wanted state is one place that states which conditional steps run in a frame, in frame order. This makes the frame order readable and testable, and the step bodies become plain computations.

Right now reduce_initial_wind10 takes a FrameScalars only so that it can return early unless frame.xtime is exactly 0 and init_wind10 is 1. diagnose_surface_layer returns early unless any_3d_product and surface_layer are both on. The product writers test the run switches directly. So the rule for when each step runs is spread over the step bodies. Because of that, the unit tests for the steps also have to cover the gating. I am moving those conditions into the frame loop's step selection, frame_steps, and taking the guards out of these two functions. reduce_initial_wind10 then no longer needs the frame argument. diagnose_surface_layer still uses frame.xtime to choose the initial-time fluxes, so it keeps that argument.

The header comments should say that the frame loop handles the gating. The existing callers and tests have to drop the frame argument from reduce_initial_wind10. The tests OnlyAtTheInitialTimeWithTheSwitch and NothingWithoutBothSwitches test behaviour that moves to the loop, so I delete them. The replacement test should check the frame_steps result itself. It should cover xtime 0.5 and init_wind10 values other than 1. It should also cover the cases where only one of any_3d_product or surface_layer is on. I still need to check that the frame loop calls both steps only under those flags.